A state file that loads only in part (a tab dropped as corrupt, or texts cut because they were too long) is probably treated on the next save like a clean file and rotated into the backup. That overwrites the one good copy with a damaged one and loses the original bytes. Wanted: such a file is kept aside once, unchanged, and never becomes the backup. Anything the store sets aside is readable only by the user, whatever mode it had. A tab's app identifier of any size is cut to a length a real window's identifier can have.

Today the decoder bounds every text it reads through `readText` to `text::longestKeptText` and logs "cut N text(s) longer than 4096 bytes". A tab's `bundleId` does not go through that path, so an identifier of megabytes is kept whole. It would be looked up against windows on every refresh and written back on every save. No window's identifier is longer than `text::longestKeptIdentifier`, so an identifier past that length can never match one. Cutting it to that length costs nothing and keeps the file small. I'll add a small `bound` helper that both `readText` and the `bundleId` path use, each with its own limit, and both count toward `cutTexts`. The log line then has to name both limits: "cut N text(s) to the longest kept (4096 bytes, identifiers 255)".

The bigger problem is what save does with the current file. There is already a test that save never copies a damaged file over the backup. A file that decodes but loses something on the way, such as a dropped corrupt tab or a cut text, is probably still seen as usable and moved into the backup. That replaces a backup the store wrote itself and fully trusts. I want a partly read file treated as its own case. Its bytes are kept aside once, the backup stays as it was, and the state saved is the one that was loaded. Once the store has written a file, that file loads fully, so the next save rotates it into the backup as usual. One alternative is to re-read and re-decode the file at save time to decide whether it was partial. I won't do that. The load already knows, and reading again would double the decode log and open a window for the file to change underneath. The test pins this by expecting "Space decode: dropped 1 corrupt tab(s)" to be logged exactly once across the load and the save.

Aside files also need a mode rule. A state file set aside may have been world-readable, or in the test case mode 0. A user recovering from it must be able to read it, and nobody else should. The file I/O layer gains a `makePrivate` that lstat's the path and skips links and files owned by someone else. It sets 0700 on directories and 0600 on anything else, and reports the change so the caller can log it. The rename-aside path calls it on whatever was moved, with the inode kept the same.

For the unreadable-file test I'll make the "no permission to read" case honest by chmod'ing the file to 0. I'll also give the FIFO 0644 instead of 0600, so the mode check actually observes a change rather than a value that already matched. After the rename the test asserts `st_mode & 07777` is 0700 for the directory case and 0600 otherwise, alongside the inode check that already exists.

The new partly-read test writes a file with one tab lacking an app and a good backup. It expects the load to return "Now" and the backup to stay byte-identical after the first save. It also expects exactly one aside file holding the damaged bytes. A second save then moves the store's own file into the backup.

In the overlong test I'll add a fifth tab with a huge `bundleId` and a huge top-level `sessionToken`. Tab count becomes 5, the identifier becomes 255 'x's, and the token is cut to `longestKeptText`. The cut count becomes 4. Then saving that state must keep the original aside exactly once and write a file under 64 KiB, which shows the cuts were saved and not the input.